A half's turn is spread across two separate fields of the remap plan key today: the zenith angles and an alignment variant. The left half carries an empty alignment, which `remapPlanKey` silently drops whenever the left half is passed one. The plan builder puts the two back together in a private helper. It also builds the fast-path matrix by sending the three axes through that helper. The wanted outcome is that each half is described by one turn, holding the zenith correction and, for the right half, the alignment undone. Callers, tests and benchmarks would state that turn explicitly, with nothing discarded out of sight.

At the moment `RowGeometry` copies `key.zenith` into a `ZenithTurn zenith_` member. Its private `turned` helper runs `zenith_.turn`, then looks into `key_.alignment` with `std::get_if`, either undoing the point-based `AlignmentRotation` or undoing the given `RotationMatrix`. `cameraDirection` feeds the three unit axes through `turned` to fill `fast_.turn` column by column. `exactPositions` calls `turned` once per sample, passing the row's precomputed cos(pitch)·z and sin(pitch)·z. The key keeps `HalfAlignment` (a variant that includes monostate) and `ZenithAngles` side by side, and `remapPlanKey` assigns the alignment only when `half == Half::Right`.

The trouble is that "how a half's direction reaches its camera" is a single idea cut into two fields. Every consumer has to remember to apply them in the right order. The left half's alignment is thrown away without notice. The fast matrix is also derived from the exact path by probing axes, instead of being taken straight from the turn. I want one value, `HalfTurn`, from a new `engine/half_turn.h`. It holds the zenith angles plus an optional alignment, and it offers the exact step-by-step turn (`turnExactly`), the pitch products (`cosPitchTimes`, `sinPitchTimes`), and the composed `matrix()`. The key then stores a single `turn` field, and equality on the key still covers everything, because the defaulted `operator==` now reaches the turn.

One could keep the variant and only move the helper into a free function. That would still leave two key fields, along with the chance that a caller passes an alignment for the left half and expects it to matter. Putting the zenith inside the turn means the caller decides explicitly: `HalfTurn(geometry.zenith)` for the left half, and `HalfTurn(geometry.zenith, alignment)` for the right. `remapPlanKey` then just copies the turn in and makes no decision about the turn based on `half`. I need to keep the exact arithmetic identical to before. `turnExactly` has to perform the zenith turn and then the undo exactly as `zenithDirection` and `undoAlignment`/`undoRotation` do, because the exact plan is checked against the literal per-pixel path. For the fast matrix, I fill `fast_.turn[3*r+c]` from `turn.m[r][c]`, row-major, which matches the old layout where entry 3·row + column held component `row` of turned axis `column`. That layout only works if `matrix()` gives the same columns as turning the axes did. Whether it is composed or probed has to be checked, since rounding could differ slightly; the compact path has tolerance for that.

Other places need updating too. `AlignmentRotation` moves out of the render header, which now includes `half_turn.h`. `RightEyeTurn::half` returns a `HalfTurn` built with the geometry's zenith. `halfPlanKey` builds the left half's turn from `geometry.zenith`. The benchmark main builds a turn for each half. The `#include <variant>` comes out of the plan header, and the test file gets its own include because it still uses variant-free code paths alongside `std::get_if` elsewhere, probably. The `zenith_` member and both helpers go away from `RowGeometry`.

Edge cases: a left half with a non-trivial zenith still has to turn by pitch. A right half aligned by points and one aligned by matrix both have to give the same result as before. Zero rows and odd widths are unaffected, because only the direction source changes.

Tests should pin the exact plan to the literal reference (zenith direction, explicit undo by points or matrix, angles, lens, bilinear) for all three alignments. They should keep the bound that compact positions stay within one fixed-point step of exact ones, including when points vary per case. They should also check that keys built with different turns compare unequal, so cached plans are never reused across turns.